The FogTunnel test file defines its own tools for reading the recorded GL call stream: a Block type that groups vertices and texture coordinates per glBegin, a text formatter for calls, and a loop that builds the stream without the point calls. The PhotoCylinder and ClosingCredits tests carry near-identical copies of these, and their Quad version also checks that every primitive is a quad. These copies drift apart and make each test longer. The fog tunnel tests should use the project's common call-stream support like the other scene tests, and their assertions should keep their current meaning.

Right now the fog tunnel fixture has its own Block struct holding a mode plus vertex and texCoord lists. Blocks() walks GLRecorder::Calls(), opens a new block at each glBegin, and appends glVertex3f and glTexCoord2f arguments to the last block. There is also a file-level Line() that formats a call name and its arguments as one string. The call-stream test uses Line() to build its stream inline, leaving out vertices and texture coordinates. AlphaAtBind scans the calls, tracks the alpha of the last glColor4f, and returns it when it reaches a glBindTexture whose second argument is the slot's texture id. It returns NaN if that bind never happens.

The shared CallStream header already has a Primitive type with mode, begin index and the calls between glBegin and glEnd. I will give Primitive vertices and texCoords fields as Points, filled while Primitives() collects each body. Then this file can use Primitives() in place of Blocks() and read b.mode, b.vertices and b.texCoords unchanged. Primitive::Vertices() goes away, so I have to check anything that still calls it. One difference: the old Blocks() kept adding points after a glEnd until the next glBegin, while Primitives() stops at glEnd. For these scenes every point sits inside a begin/end pair, so the ring and lyric counts should stay the same. mode becomes an int where it was a double, so ASSERT_EQ against GL_QUAD_STRIP still compares cleanly.

Line() and the loop that drops point calls move into the header, the loop as LinesWithoutPoints(). The call-stream test becomes a single line. Any other file with its own Line in an anonymous namespace next to `using namespace CallStream` would hit an ambiguous name, so every copy has to be removed together. The PhotoCylinder file moves its namespace opening below the using directive for the same cleanup.

AlphaAtBind keeps its comment and behaviour, but it will call a shared helper, AlphaBefore(id), that has to match the old logic exactly: alpha comes from args[3] of the latest glColor4f, the match is on args[1] of glBindTexture, and the result is NaN when there is no match. Before I lean on AlphaBefore I need to confirm the header defines it with those semantics. The same goes for Binds(id), which the other fixtures use as their Bound check.

In ClosingCredits, Quads() becomes a shared helper built on Primitives() that EXPECTs GL_QUADS for every primitive. This keeps that file's per-begin mode check, and its tex and pos fields become texCoords and vertices. I chose to extend Primitive rather than add a second Block-like type to the header, because Primitive already gives the per-primitive grouping and one type with all the fields avoids two parallel walkers.

The tests should stay as they are and keep passing. They already cover twelve primitives with 40 vertices and 40 texture coordinates per ring, the jitter on ring 5's y values, and the exact non-point call stream over two frames. If these still pass after the switch, the shared helpers reproduce the old behaviour. I will also make sure the fixture's remaining includes and the kPi constant still compile cleanly after Line is gone.